Today `set` cannot be interrupted cleanly, and it fails poorly on values and keys the connected firmware cannot take. An interrupt should stop further parts from being written, though a part already being written is finished. A value the firmware's format cannot carry should be refused before anything is written, naming the field. Keys this firmware cannot receive should be reported by name after the other keys are applied. Whenever bytes reached the printer, the result should say Changed and list what was sent.

In the link-without-replies path, SetCommand today sets the version from `options.Firmware` and writes the parameters and then the LAN settings. On a failed write it simply returns `Failed(written)`. The header promises nothing about interruption or about values the firmware's format cannot hold. So a value the format cannot carry can get partway out, and a part already on the wire can be reported as a plain failure, which hides that the printer changed. I will add an optional `const std::atomic<bool>* Stop` to SetOptions. It defaults to null, so callers that don't pass it keep today's behaviour. It is read relaxed and checked only between parts, so a part that has started writing is always finished.

Before any write, I check the values to be written with CheckParameterBlock for this version and framing, and with CheckLanSettings. The message depends on whether the configuration named the offending key; if it didn't, the printer's own value is what blocks the write. That gives kUnsendableValue. Named keys the firmware cannot take, and that would differ from the current value, are collected and reported as kNotSupported after the rest is applied. ResultText needs texts for both codes. Tests should cover: an interrupt arriving mid-part, a narrowed range, an unnamed printer value blocking the write, and Changed being kept after a later failure.